The font dialog only lets you pick a typeface, size and style, not a text colour. Windows like the grep result viewer and the function/procedure lists keep a stored font colour in their settings, but nothing lets the user change it when choosing a font. The font dialog should offer the text colour next to its effects (strike-out, underline), showing the current colour and letting the user pick another. Accepting the dialog keeps the new colour. Cancelling keeps the old one. Callers that have no colour should see the dialog exactly as it is today.

Today `TQtDialogs::DoFontDialog` builds a `QFontDialog` from `request.font`. It sets the caption and the monospaced option, and on accept it copies back only `selectedFont()`. `TFontRequest` has no colour field, so a caller with a stored text colour can neither show it nor get one back. I'll add an in/out `QColor colour` to the request and treat an invalid colour as "no colour wanted". That keeps existing callers and the scripted test double unchanged unless they opt in.

To show the choice, I'll add a small "Colour..." push button whose icon is a swatch of the current colour. Clicking it opens a `QColorDialog`. A native font dialog leaves no room for an extra widget, so the button forces `DontUseNativeDialog`. The button belongs with the effects, so I'll find the dialog's first `QCheckBox` and add the button to its parent's layout. If that parent is missing, has no layout, or is the dialog itself, the button falls back to the button box as an action role, or failing that just gets parented to the dialog. The button writes to a local copy of the colour, and only an accepted dialog stores it in the request, so a cancel leaves the caller's colour alone. A cancelled colour picker returns an invalid colour, which must leave the swatch and value unchanged.

The test in this file should pin down four things. With no colour asked for, no button named `btnColour` exists. With a colour, the button sits in the same parent as the check boxes and its swatch shows the offered colour. Picking through the modal `QColorDialog`, driven by a zero-delay timer, updates the swatch. Accept returns the picked colour, and reject keeps the previous one. Elsewhere, the scripted dialogs need to report and return a colour, and the grep and func/proc windows need to pass their stored colours through helpers that convert between the 0x00BBGGRR form and `QColor`.